When the network to the database server stalls and the next call tries to attach again, the attachment fails with an error that says the server refused the connection. That error is treated as needing the program to be restarted, which is wrong for a network or server that simply does not answer. It should come out as a lost connection with the "did not respond" message, so a later try can succeed once the network is back.

Today `open` attaches with `isc_dpb_connect_timeout` set to the fixed `kConnectTimeout` for non-local locations. When the server never answers within that time, the client library reports `isc_connect_reject`. Our error classification probably reads that code as the database refusing the connection, so `needsReopen()` is set and `isConnectionLost()` is not. I don't want to map every `isc_connect_reject` to a network error, because a real refusal should keep its meaning. The way to tell the two apart is the time spent waiting. So I'll split the attach into `attachTo`, time it in `open`, and append `isc_network_error` to the gds codes only when the reject arrives after at least the connect timeout minus one second. The one-second slack is there because the library's timer is coarse.

Tests can't wait 15 seconds, so the timeout becomes a per-connection field. `kConnectTimeout` is renamed to `kDefaultConnectTimeout` and gets a setter, and the comment on `abort` has to point to that setter instead. The test sets the timeout to 2 seconds and pauses the relay so the first call ends lost. It then checks that the reattempt fails with `isConnectionLost()` set, `needsReopen()` not set, and the "não respondeu" message. It also checks that the wait takes at least 1.5 seconds but stays bounded, and that after the relay resumes, a transaction and insert succeed.